The AC coefficient coding loop exists twice: once in the scalar block coder and once in the AVX2 path that codes from precomputed magnitudes. The two copies differ only in where each coefficient's size and bits come from and in how they test for end of block. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared AC run coder used by both paths. The output must stay byte-for-byte the same as today, and the hot path must not get slower.

Today `PutAc` works from the coefficient array. It builds a zigzag non-zero mask with `ZigzagNonzeroMask`, clears bit 0 for DC, and walks the set bits. For each one it emits ZRL symbols when the zero run goes past 15, then the AC symbol from `MagnitudeOf(coefficients[ZigzagOrder[k]])`. It ends with EOB when `coefficients[63]` is zero. Under `__AVX2__`, `PutBlockMagnitudes` repeats the same loop by hand. Its mask comes from `ZigzagOf(m.nonzero)`, and each symbol's size and bits come from `BitWidthNonzero(m.magnitude[at])` and `_bzhi_u32(m.bits[at], size)`. Its EOB test is on bit 63 of `m.nonzero`.

The two loops share everything except the per-position magnitude lookup and the EOB condition. I can make the EOB condition uniform by testing bit 63 of the zigzag mask itself. Position 63 of the zigzag order is probably natural index 63 in the standard table, so `coefficients[63] == 0`, `m.nonzero >> 63` and the zigzag mask's top bit all express the same condition. I still need to check `ZigzagOrder[63]` before relying on that. What remains is the lookup, so the shared routine takes the zigzag mask plus a callable that returns a `Magnitude` for position k.

I'd make the callable a template parameter, force-inlined like the rest of these helpers, so each path's lambda folds into its loop. A function pointer or virtual hook would block that in the innermost encode loop. I also don't want either path to convert its data into the other's form. Having the AVX2 path rebuild coefficients, or the scalar path fill a `BlockMagnitudes`, would only add work to unify code. `PutZeroRuns` and `PutAcSymbol` stay as they are and are called from the one shared loop.

Edge cases I'll keep an eye on:
- Bit 0 is still masked off, so DC never leaks into the AC loop.
- Runs of 16 or more still go through `PutZeroRuns` before the symbol.
- A block whose last coefficient is non-zero must emit no EOB.
- An all-zero AC block emits just EOB.
- The AVX2 lambda captures `m` by reference and returns `Magnitude{size, bits}`. I need to confirm that field order matches the struct, or the size and bits swap silently.

Nothing outside this file should need to change for the coder itself. On the test side, `RunEncoder` grows a quality parameter and moves above `BlockCoderCallEnds`, which then reuses it instead of its own copy of the setup. That shared setup also sets `channelOrder` and resets the status word, and returns 0 on success rather than `SetupEncoder`'s 1, so the expectation there changes to 0. Tests should pin down these points:
- Encoded output is unchanged on both the scalar and AVX2 builds.
- The two paths still produce identical bytes for the same input.
- Blocks with long zero runs and with a non-zero final coefficient are covered, since those exercise ZRL and the EOB decision.